On Windows, copying a file over one that already exists fails. A failed copy can also leave the destination half-written. Temporary files made next to a target whose name has non-ASCII characters get mangled names. Copies should replace existing files reliably and keep the old file intact if the copy fails.

Today copyFileReplacing checks whether source and target are the same file and returns true if so. Otherwise it calls std::filesystem::copy_file with overwrite_existing. On Windows that call fails when the target already exists. Even where it works, the bytes are written in place, so a failure part-way leaves a truncated target. The helper already has an atomic replace path through temporaryBeside. So I read the source with readFileBytes and hand the bytes to replaceFileAtomically. The old target stays whole until the rename, and the copy succeeds on Windows. The cost is holding the whole file in memory. That is probably fine for the files this copies, but it's worth a look. An unreadable source now returns false without touching the target. The equivalent check stays as it is.

temporaryBeside builds the temp name with filename().string(). On Windows that narrows a wide name through the local code page and can mangle non-ASCII characters. Keeping it as a path and appending the ASCII suffix with += avoids the conversion. Tests should cover three cases: copying over an existing target, where the contents get replaced; a target with a non-ASCII filename; and a missing source, where the target stays unchanged.